The test that the navigation back item closes the keyboard proves nothing: by the time it checks, the screen is already gone, and that alone drops the field's focus. The test should fail unless pressing back itself takes focus from the text field.

Right now backItemPopsAndClosesTheKeyboard gives the QLineEdit focus before activating the window, then runs processEvents once. So the field may never really hold focus. After nav->back() it accepts either an editingFinished signal or !field->hasFocus(). With animations off, the pop hides screen B at once, and the hidden field loses focus whatever the back item does. The assertion can't tell a working back item from a broken one. The editingFinished spy doesn't help, because the pop's own hiding can trigger it too.

My plan is to activate the window first, then set focus, and wait for it with QTRY_VERIFY. Then I turn on ViewController::setAnimationsEnabled(true), so B is still visible while the slide runs. Right after back() I assert that B is visible and the field has no focus. Only the back item can explain that. I then call finishRunningTransitions and check the stack is just A. I'm dropping the spy. I need to check whether the test cleanup resets the animation setting, so it doesn't leak into later tests.